Comparing measured pressures against the exact section works only for a catalog entry. A program that holds its own F, G and m, such as one handing over arrays of points, cannot compare against that section without first building a catalog entry. It should be able to compare directly from those three numbers at a given angle.

Today comparePressure taking a CatalogEntry builds a SectionSurface from entry.F, entry.G and entry.m, with 1 and AlfaD as the remaining arguments. It wraps surface.at(Theta) as the exact point, with Cp taken as 1 - Cu, and hands the result to the overload that takes an ExactAtTheta. The entry is only a carrier for three numbers. Callers working from raw section parameters, like the new array-based path and polarOfSection next to it, have no catalog entry to pass. Building a fake entry would be clumsy and could mislead any messages that name the entry.

So I am adding an overload that takes F, G and m and holds the existing body unchanged. The entry overload becomes a one-line forward to it, so the two cannot drift apart. The header comment needs to mention both forms. A test should check that the entry form and the F, G, m form give identical comparisons for the same section and angle.